Encoding data with the escaped scheme (each byte shifted by 42, with a few results escaped) is slower than it should be on large inputs. Every byte goes through a branch on whether it must be escaped, and on varied binary data that branch is hard to predict. I want encoding to run faster on such data. The output must stay byte-for-byte the same: the same characters, the same escapes, the same line breaks. The length-only pass, with no output buffer, must still report exactly what the writing pass produces.

Today EncodeEscaped adds 42 to each input byte and calls NeedsEscape, which makes four comparisons (0, 10, 13, 61). Then it takes one of two paths: it writes '=' plus the value plus 64 and adds two to the line count, or it writes the byte alone and adds one. The sizing pass, taken when `out` is null, does the same test through a conditional. The work per byte is small, so the cost is the branch on the data. On arbitrary binary input it mispredicts often.

My plan is to turn NeedsEscape into a constexpr function and build a 256-entry table at compile time, indexed by the raw input byte, with entry i holding NeedsEscape(i + 42). That is one lookup instead of four compares, and it indexes by `input[i]` directly. In the writing loop I always store two bytes: o[0] is '=' or the shifted byte, and o[1] is the shifted byte plus 64. Then I advance `o` and `chars` by 1 plus the table value. A non-escaped byte's o[1] is just overwritten by the next store. I prefer this to keeping the branch and only swapping in the table, because the branch itself is the cost. It also needs no wider SIMD rework, since the line limit of 64 is checked per byte. The sizing pass becomes `1 + table` with no conditional.

The catch is that extra store. Inside a line it lands where an escape could have gone anyway. After the last character of the whole input, though, it writes one byte past what the count reports. I need to check that callers size the buffer with that spare byte, or that a line ending is always written there afterward. A test should encode all 256 byte values, including runs that end exactly at the 64-character boundary with and without an escape. It should check that the output matches the old encoding and that the sizing pass equals the written length.